The MCP tools can only run against the local desktop inbox (QuaroStore). We want the hosted server to answer `/mcp/` requests with the same tools over each account's rows in its database. The tools should behave identically whichever storage sits behind them.

Today callTool takes a QuaroStore& and hands it to the handlers through ToolCall. McpServer keeps one and passes it into every tools/call, so the whole tool catalogue is tied to the local embedded store. The new cloud request handler needs to run these tools over an account held in Postgres. The new PgStorage already includes a PgToolStore, so the natural seam is an abstract ToolStore. I make callTool and ToolCall take it and leave the handlers themselves unchanged. I keep the QuaroStore overload so that existing callers and tests still compile. It just wraps the store in a QuaroToolStore adapter and forwards the call.

McpServer gets a second constructor that takes a ToolStore&. The old constructor owns its adapter through a unique_ptr. Because of that, its destructor has to be defined out of line, where QuaroToolStore is a complete type. Tests should show that results are identical through both overloads: the initial read of destinos, the "Erro no Quaro" error path, and the handling of unknown tools.